Each crawled page keeps its title, description, canonical, meta tags and headings in memory for the whole crawl, so large crawls run out of RAM. These page texts should be able to move out of memory to disk and still read back correctly, including when a page's texts change later.

Today `PageFacts` owns its texts as a `std::string texts_`, so every page's text stays on the heap until the crawl ends. The link graph is getting a shared `SpillTexts` store that can keep texts in a file. `PageFacts` will hold only a pointer and a 32-bit size into that store. Because of that, `setText` can no longer work on its own. It needs the store, and it calls `store.replace(texts(), out)` so the old bytes are given back. I put the store on the link graph, not on each record, because it has to outlive the records. `ZelUrl::pageTexts()` reaches it through the owner. An all-empty set no longer takes a special path. Texts past `UINT32_MAX` bytes keep what the page already had.

Every caller of `setText` has to pass the store, and that includes the restorer here when it rebuilds title, description, canonical and meta data from a saved record. A test should spread the texts over several file chunks, set some again after other pages have written theirs, include one oversized headings list, release the chunks, and then check that every page reads back its own texts.